A scope that works on one layer keeps that layer's ID. If the layer is deleted and the document later hands the same ID to a new stack (it gives ID 1 out again), the scope silently reaches the new, unrelated layer. It should find no layer instead.

Today `CImg::Add` picks the lowest free ID, so a deleted stack's ID goes straight to the next stack. `CBaseScope::ResolveStack` only asks `FindStack(layer)` and checks `IsValid()`, and `FindPlaneID` asks the renderer directly, so nothing tells an old stack from its successor. Making the document never reuse IDs (counting past the highest ever given, and -1 once INT_MAX is reached) fixes the common path. The explicit `Add(id, stack)` form can still place a stack under a freed ID, though, so I also want scope-side protection. I'll give the scope a `BindLayer(int)` that records the layer together with the stack's `GetInstanceId()`. `ResolveStack` then refuses the bound ID when the instance differs. `FindPlaneID` returns -1 when the bound layer no longer resolves, because the renderer's tree may still answer for that ID.

Binding an ID that doesn't resolve gets instance 0 and leaves the scope unbound. Passing -1 unties it. Single-layer scopes need to call `BindLayer` once they have their layer, and which subclasses do that still needs a look. While here I'm also noting that `SetCanvasPixelRect` returns false and leaves the canvas as it is for an inverted rectangle. Tests should cover these cases:
- Delete a bound layer, re-add a stack under its ID explicitly, and check that `ResolveStack` and `FindPlaneID` find nothing.
- Check that unbound scopes and other IDs behave as before.
- Check that `BindLayer(-1)` restores plain lookup.
- Check that the automatic `Add` never repeats a removed ID.